While a mail session runs, every status text change from a mailbox window forces an immediate, synchronous repaint of the whole main window. With many commands per session this repaints constantly and slows the session. Progress should still appear on screen within a moment, but it should not cost a full paint for every single command.

Right now `TMainMailHost::RepaintMain` calls `m_main.repaint()`, and the mail list's `setStatus` calls `RepaintMain` on every status bar message unless the window is retired. The LED, status counters and list row updates add nothing of their own, so either nothing repaints or everything repaints immediately. The cost is the synchronous repaint per command. I want two kinds of request instead. "Something changed" should be coalesced into a paint soon afterwards, and an explicit flush should still paint right away for the places where a blocking call has to show its text first. I'll add a `ProgressChanged` virtual to `TMailHost`. It does nothing by default, so other hosts are unaffected.

In the main host I'll keep a `TPaintThrottle` parented to the main form. I'll hold it through a `unique_ptr` with a forward declaration, which means the constructor and destructor have to move out of line. LED, `SetStatusCount` and `ProgressChanged` will mark it changed. `RepaintMain` will flush it. In the mail list, `setStatus` switches to `ProgressChanged`, and `listChanged` reports progress as well. A test should check that a burst of changes gives at most a bounded number of paints and that the last state is still shown. It should also check that `RepaintMain` paints at once.